When the judoka entry window is ended with "Fin", its MDI frame stays behind, so repeated use piles up empty frames. "&Fermer" on a competition closes only the judoka entry window. The edit, delete and import windows stay open against a competition that is gone, and they are still there when the next competition opens. Ending a window should remove it together with its frame. Closing a competition should close every window that belongs to it, so the next competition starts with a clean workspace and the organiser never works in a stale window.

Today `Ferme_pages` on MDIForm1 closes the judoka entry window and nothing else. The existing test, `FermePagesClosesTheJudokaEntryWindow`, states this outright. It opens the entry window and an unrelated child, calls `Ferme_pages`, and expects the unrelated child to survive, with exactly one subwindow left in `mdiArea`. Probably `Ferme_pages` is also what "&Fermer" relies on to clear the workspace. That would explain why the Modifier, Supprimer and Importer windows outlive the competition they were opened for. The "Fin" button on Form15 has a separate fault: the window goes but its `QMdiSubWindow` frame stays. That points to the widget being closed rather than its frame.

The intended behaviour is simpler than the current one. `Ferme_pages` should close every child window in the MDI area, with no per-window exceptions. Every window opened from the judoka menu belongs to the open competition, so none of them makes sense once it is closed. This is better than extending a list of tracked pointers such as `Form15Window` for each new form, which is how the entry window seems to be singled out now. That list goes stale as soon as someone adds a form. "Fin" should close the frame that holds the window, not only the inner widget, so `subWindowList()` becomes empty afterwards. The production fix lives in MDIForm1 and Form15 and still needs a careful look. For now I am writing the tests that pin the behaviour.

Deletion timing is the tricky part. A closed subwindow is removed through deferred deletes. A frame may only schedule its own deletion once its child is gone, so a single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` is not always enough. I am adding a small `settle()` helper that runs `processEvents` and then flushes deferred deletes, three times over. Every check that expects an empty `subWindowList()` follows a settle. Otherwise the tests would depend on how many event-loop turns the teardown takes.

I am renaming the `Ferme_pages` test to `FermePagesClosesEveryChildWindow` and reversing its expectations. Both `entry` and `other` become null, and the subwindow list is empty. The opening call with nothing open stays, to confirm it is harmless.

`FinLeavesNoEmptyFrame` opens a competition and then repeats a cycle three times. It triggers `mnuJudokasNouveau`, asserts there is exactly one subwindow, clicks `cmdFin`, settles, and expects no subwindows. The repetition matters because the fault compounds: each ended window would leave another frame behind. The failure message names which round failed.

`ClosingTheCompetitionClosesEveryCompetitionWindow` opens all four judoka windows and asserts there are four subwindows. It answers yes to the close confirmation, triggers `mnuFermer`, and expects none. It then opens a second competition at a different path and checks it is open. It also checks the workspace stays empty, so the new competition inherits no windows and opening it creates none. These tests need `Form15.h` for `cmdFin` and `QPushButton`. A broader scenario in the judoka-menu tests covers the same chain end to end, including a capitalised file name.